The server-sync script tab shows the generated deployment script, but the user has no button on it to run the script. There is also no guard when the tab is closed while a run is in progress. Users should be able to execute the script from the tab. Before execution they should get a warning they can choose not to see again, with a separate warning for data scripts and for schema scripts. Closing a tab mid-run should ask for confirmation: No keeps the tab and the run, and Yes stops the run and closes the tab.

Today the tab builds the script view and the server and database labels. It can start a run through StartScriptRun, and it counts failed statements in OnData until EndRun. Nothing in the window triggers a run, though, and the tab's close path does not know a run is under way. The destructor already guards against the query worker calling back into a dead window: it clears the item's Scripting flag when FRunning is set. Closing mid-run therefore silently abandons the work.

I'll add an Execute button. It starts disabled and gets enabled once there is something to run. Its handler opens a remember-style warning dialog. Which warning flag is asked about depends on whether the script is data or schema: 5 or 2, picked by RunWarningFlag. If the user earlier ticked "don't warn again", the run starts directly. The check box state is stored whatever the answer, and OK starts the run. I keep the open dialog in FWarning so the destructor can disconnect and delete it. Otherwise a late answer could start a run on a window that is going away. FRunIsStep distinguishes a user-started run from an On Completion step, so that only the latter advances to the next step afterwards.

For closing, I'll make the form a TTabWindow and implement TabCloseQuery. With no scripting on the item, whether Scripting or DataScripting, it returns true. Otherwise it opens the non-modal "CloseScript1" question and returns false for now. No leaves everything alone, and a later close asks again. Yes sets FStopRequested and waits up to about a second for RunEnded. It then sets FConfirmCloseTab and sends WM_CLOSE_PROJECT_TABS with the close-selected-tab request (3) and the item's ID to the project manager. That request has to go out through the send path, because the project manager's own close will call TabCloseQuery again, and FConfirmCloseTab makes that call return true without asking. I chose this asynchronous question over a blocking modal because the tab framework expects a synchronous yes or no, and a nested modal loop inside it is fragile.

Tests should pin three things. Without a run, the tab closes at once and no dialog appears. With Scripting set, No leaves the flag and sends no close request, and asking again still refuses. With DataScripting set, Yes sends exactly one close request and the next query returns true.